Walking a table in index order is slow. The records an index visits lie scattered through the file, so the contiguous read-ahead window rarely holds the next one, and each record costs its own read from disk. For large tables this makes indexed scans far slower than sequential ones. I want the records an index walk is about to visit to be fetched together ahead of time and served from memory. Reads must never return stale bytes after a record is written. Dropping the cache must also drop these prefetched records.

Today `dbf_read_record` looks in two places before it goes to the file. It first checks the pending write run, then the read cache, which is one contiguous window at `cache_offset`. `read_ahead` doubles that window on each sequential refill, up to the full window. This works for a linear scan. An index walk jumps around the file, so the window seldom covers the next record, and each miss becomes its own read. The header is gaining a batch interface that takes a list of record numbers and reads them in one io_uring batch. It needs a place to keep the results and hooks in this file so that reads use them and writes keep them correct.

The scattered records cannot be stored in the existing cache, because that cache is addressed by file offset and assumes one contiguous span. I am keeping a separate store in `XbaseData` instead: `batch_records` and `batch_bytes`, one record width per entry, plus `batch_next` as a cursor, since a walk usually asks for them in order. In `dbf_read_record`, the batch is checked only after the pending run and the cache have both missed. That order matters: pending data is newer than anything on disk, so it must win. `dbf_store_record` has to refresh the batch copy as well as the cache, or a read after a write would return the old bytes. `dbf_drop_cache` clears `batch_records` and resets `batch_next`, so the batch never outlives the cache it supplements. The batch code needs the same offset arithmetic as this file, so I am turning the local `record_offset` helper into a shared `dbf_record_offset`. `records_end` keeps its meaning through it.

The batch is only a help. Any record that failed to arrive or was never requested simply misses and is read directly, as before. A look-up for a record out of cursor order probably still has to find it. Tests should cover several points. An index-ordered walk should return the same bytes as record-by-record reads. A record written after prefetch should read back with its new contents. After the cache is dropped, reads should go to the file again. A record sitting in the pending run should come from there rather than from a stale batch copy.